The report printing and PDF sources are wrapped by hand in ways the project's formatter would not choose. Some signatures break early, constructor initialisers spill onto extra lines, and trailing comments are padded to a column. Reformatting shows up as noise in unrelated reviews. Bring these files in line with the formatter's output so future changes diff cleanly, with no change in behaviour.

This is whitespace-only work. In this file the helper template Gesetzt has its parameter list broken after aPipeline even though aMesser fits on the first line. In TDruckerAusgabe::Drucken, the call that builds modell keeps its arguments beside the assignment, which pushes the lambda past what the formatter allows. The formatter prefers a break after the equals sign with the call indented on its own lines, so I follow that rather than keep the old alignment on the opening parenthesis. Nothing about the lambda, the progress window, or the page range logic under it changes.

The same pass also touches the other report sources. It covers PdfSchreiben's signature and the TBandSetzer initialiser list. In the TPlatzierer helper, the comments after FMachen and FFertig lose their column alignment. The TSeitenfolge::TDaten initialisers and the TSeitenfolge declaration are rewrapped too. I keep the initialiser order exactly as it is. Setzer still depends on VorlagePruefen and Folge on Setzer. No test needs to change. The check is that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.